Filtering re-parses each typed cell's text every time a typed condition is checked. A typed condition is a numeric or date comparison such as "Worker greater than 3". The lines already had that cell parsed once when they were split with the parser, so the work is done twice. This slows filter runs over large windows and whole-file scans. When the rows are known to have been split with the same parser formats, the filter should use the values they already carry. The answers must stay exactly the same as they are today.

Today prepared_groups::RowPasses takes each bound column's text with ColumnText and hands it to prepared_condition::Matches. For a typed condition, Matches runs the text through ParseDataValue with m_format. If the value is valid, it compares with CompareDataValues. Otherwise it falls back to the text test. Callers such as parsed_window::apply_filter and log_file::for_each_line split lines with the parser, and split_line types each cell with ParseDataValue. So the parse in Matches repeats work the row already holds. That parse is the main cost of a numeric condition.

I want a second Matches that takes the row and the log_column along with a typed flag. When the flag and m_typed are both set, it uses cell.value() directly. When the cell is invalid, it goes to the text test, which is what a fresh parse would also do. I split the text path out into a private MatchesText so both overloads share it. The caller has to say that the rows came from this parser, since a cell typed with another format would give a wrong answer. So prepared_groups and RunFilter take a row_values argument that defaults to unknown, and existing callers keep the current behaviour. Reading the value unconditionally would be simpler, but it would break windows whose lines were split with different formats.

In apply_filter I pass split_with_parser only when the stored split formats equal column_formats(parser). The for_each_line path splits each line with the parser just before the test, so it can always say split_with_parser. So can the bound groups in the filter holder, though that case probably still needs a look. The differential test should re-type every cell with ParseDataValue under its column's format. It should then check that the typed run gives the same filtered and quick lists as the reference. A bench comparing a lone numeric condition both ways would show the gain.